The decoder layer can only handle plain LZMA among the LZMA-family methods. The 7z reader now being added needs more: LZMA2, the branch-call-jump converters for x86, PowerPC, IA-64, ARM, ARM Thumb, SPARC and ARM64, and the byte delta filter. 7z archives use these all the time, often chained in front of LZMA or LZMA2. Without them such folders cannot be extracted at all. Each method should decode when given its 7z coder properties. Malformed properties should be reported as invalid data, and an input of any length, including empty, should work.

This file already builds a raw LZMA decoder. It wraps an `InputBuffer` in an `LzmaDecoder`, which takes a display name, a flag and a start callback that sets up the `lzma_stream`. Property errors are held back until that callback runs, and there they become `invalid_data`. Memory failures become `out_of_memory`. There is no entry point for LZMA2 or for the simple filters. The dispatcher in `make_decoder` falls through to its default for those codecs, so a 7z folder that uses them cannot be read.

LZMA2 fits the existing pattern. Its single property byte encodes the dictionary. Values 0 through 39 give (2 | (b & 1)) << (b / 2 + 11), and 40 means the largest dictionary. Anything longer than one byte, or a byte above 40, is bad properties. I clamp the dictionary the same way the LZMA path does. When the output size is known, no match can reach back further than the data, so I cap it at max(output size, `kLzmaMinDict`) and never let it go below `kLzmaMinDict`. That keeps memory use small for small entries. The decoder itself is `lzma_raw_decoder` with a one-element LZMA2 chain.

The filters are the awkward part. liblzma's raw decoder will not accept a chain whose last filter is BCJ or delta; it must end in LZMA or LZMA2. I could write the branch converters myself, but that means seven architecture-specific transforms to get right and keep right, and liblzma already has tested ones. So I keep liblzma and feed it a stream it will accept. The filter's input is re-framed as LZMA2 chunks stored uncompressed, and the chain [filter, LZMA2] is decoded. The LZMA2 stage only copies bytes out, and the filter does the real work. Because stored chunks never refer back, a 4096-byte dictionary is enough. The input buffer only needs to hold one full chunk plus its header.

The framer has to follow the chunk format exactly. Each chunk holds up to 65536 bytes after a three-byte header: a control byte, then the size minus one as a big-endian 16-bit value. The first chunk must use control 0x01, which resets the dictionary, and later chunks use 0x02. At end of input the framer emits a single 0x00. An empty input therefore yields only the end marker, which must decode to nothing. The framer fills each chunk as fully as it can, retrying on `Interrupted`, so that chunk boundaries do not depend on how short the upstream reads are. Filter properties are validated before the callback runs. Delta needs exactly one byte, and its distance is that byte plus one. BCJ needs either nothing or four bytes giving a little-endian start offset, read with `le32`. Any other length gives "bad filter properties".

Outside this file, the declarations go into the parts header. Filters take a `std::unique_ptr<Reader>`, not an `InputBuffer`, because the framer wraps the raw reader before buffering. For that reason `make_decoder` has to route the filter codecs before it builds its `InputBuffer`, while `Lzma2` goes in the buffered switch next to `Lzma`. `codec_name` also needs names for the new codecs. I am adding `<cstring>` for `memcpy` and `<vector>` for the chunk buffer.

Tests should cover several cases. LZMA2 should round-trip for a few dictionary bytes, including 40, and bytes 41 and up should be rejected, as should empty properties. For each BCJ architecture and for delta, the test should compare against liblzma's encoder output, with and without a start offset. Input lengths should include 0, 1, exactly 65536, 65537 and several chunks' worth, so that the reset on the first chunk and the boundary handling are both exercised. A reader that returns short reads and `Interrupted` should produce the same output. Wrong property lengths should surface as invalid data on the first read.